velmora-suite borrows its command-line reading, limit parsing and byte escaping from velmora-explain's internals. So the suite depends on explain's private headers, and code both companions share is owned by only one of them. Both tools should draw on one common place that neither owns.

In this file the suite reaches into explain twice. It parses a case folder's limit with explain::parseLimit, and it shows bytes it did not write with explain::escaped, using Escape::Display or Escape::Diagnostic. The main program also uses explain's CommandLine, usageError and writeAndExit. It keeps its own folderOf, and it calls velmora::prepareProcess directly. Explain keeps a private Json writer too. The shared pieces live wherever explain happened to put them, so the dependency points the wrong way.

I am moving them into a companion namespace under a single header, and here I only need to swap the two includes for it and requalify the two calls. Behaviour must not change. The same escape modes apply, and a malformed limit file still gets refused with "no number in it" or "it must hold one number and nothing else". Explain's tests of the JSON escaping move to calling escaped with Escape::Json. Build files probably need a look as well.